Profiles kept in History/ are stored compressed with zstd and named with a ".zst" ending. Today the profile readers open every path as plain text, so an older compressed generation cannot be read back or compared. Reading a profile should work the same whether the file is plain or compressed. A damaged or truncated compressed file should be reported as a corrupt profile, with its name.

Right now ProfileReader::Open and ProfileBlockReader::Open both call fs.openForReading(path) and give the raw SequentialFile to the parser. A zstd-compressed generation from History/ would reach the line parser as binary. At best that fails as an overlong or malformed line, because kMaxProfileLine refuses long runs of other bytes. It never yields records. I want a single opening step that both readers share, so they cannot drift apart. I'll declare it in this header next to kMaxProfileLine, as OpenProfileFile(fs, path), and define the ".zst" ending as a constant so the history code can use the same name when it writes.

I'll choose by file name, not by sniffing the zstd magic number, because the history code names the files and a name check is cheap and predictable. The function opens the file. If the open fails, or the name lacks the ending, it returns the result unchanged. Otherwise it wraps the file with platform::NewDecompressingFile and passes the path along, so decompression errors can name the file. How that wrapper reports truncated or damaged input as corrupt probably needs a look. The Open comments should point to the shared opener. Tests should read a compressed profile and get the same records as from the plain one, and a cut .zst file should produce a corrupt-profile error with its path.